During a debate round, the timer operator has no single key to start or end the clock for a point of information. The O key, pressed with no modifiers, should start or end that clock, the same way V hands the free-debate clock to the other side. Then the operator never has to leave the keyboard.

At present, TFtimer::keyPressEvent checks a run of single-letter shortcuts before the accelerator fallback. Each one applies only with Qt::NoModifier, and each calls its callback only if one is set: G calls onContest_, V calls onSwitch_, and B calls onBlackout_. Any other letter pressed with no modifiers goes on to cxGroupBox1->PressAccelerator when the group box is visible or the letter is in kAlways. Nothing handles a point of information. So an O press today probably either hits an accelerator or does nothing.

I follow the same pattern. I add an onPoi_ member and a SetOnPoi setter next to SetOnSwitch, and I add a check for O with no modifiers that returns onPoi_(). If no handler is set, O still falls through to the accelerator path, as before. The caller that wires up SetOnSwitch also needs to register the POI callback, which lives elsewhere. A test should pin down three things: plain O calls the callback, Shift+O or Ctrl+O does not, and O without a callback still reaches PressAccelerator.